Finding the folders the program works in is spread across several runtime headers. The program's own folder comes from the application object, and this file keeps a private helper for the temporary folder. The join helper is named InProgramFolder even though it joins any folder with a name. I want one place for these paths, named for what they do, so the launcher, store and single-instance code all get folders the same way.

Today ProbeFile builds its two candidate folders from rt::App::Path() and a file-local TempFolder() that calls GetTempPathW into a MAX_PATH+1 buffer. It then joins each folder with kProbeFileName through rt::InProgramFolder. That name is wrong for the second candidate, since the temp folder is not the program folder. The program folder also comes through the app_win header, which pulls in windowing code the launcher does not otherwise need. I want a single paths header in runtime offering ProgramFolder(), TempFolder() and PathInFolder(). The launcher can then drop app_win.h, program_folder.h and short_path_win.h (probably unused here) and its own temp helper.

The rename reaches every caller: the store reading and saving code, FilesNamedFrom, the one-per-folder claim, and the store tests. App-side UI pieces such as ListBox and MsgBox probably move out of runtime at the same time. The probe behaviour must not change: it writes beside the program first, falls back to temp, and deletes the file however the route ends. The existing StorePath test already pins the join with exactly one backslash, including a drive root like D:\. A test of TempFolder ending usable for joining would help.